The sync tests cannot yet start from a database made by the version before every write had its own dot. That means upgrading such a desk or shared database is never exercised. We need a test helper that turns a fresh database back into that older shape, so that upgrade paths get covered.

The test support already has helpers such as asMadeBeforeTheJournal and asMadeByThePreviousVersion. Each one rewinds a fresh database to an older schema. Nothing covers the step just before writes got dots. For this one I need to drop the table's CARD_WRITES trigger, the WRITES column of CARD_VERSIONS and the LEARNT column of REPLICA. Only when the table is CLIENTS, which is the working-database case, I also drop MERGED_ROWS. After that I have to restore the older versions trigger. Rather than inline its body, I keep it in a SQL script under tests/sync/data with a %TABLE% placeholder. I run it through syncschema::parseScript so that multi-statement trigger bodies split the same way production does.

The edge case that matters is the upgrade itself. The schema code in another file appends missing added columns after the missing triggers. A new trigger that writes WRITES would then be created before the column exists. So that code needs to insert columns ahead of the first missing trigger. Tests should upgrade a database made this way and check that sync works with no ERROR in the log.